When the DNS relay cannot get memory for a datagram buffer, its server thread prints an error and exits, and name resolution through the relay stays dead until the process restarts. A passing memory shortage should only pause the relay. Once memory comes back, it should resume serving the queries waiting in the socket on its own. While the shortage lasts it must not flood stderr or the error log: it should report the problem at a bounded rate, and it should log when service recovers.

Today quorvel_dns_serveur loops while quorvel_dns_datagramme returns a non-negative result. That handler returns -1 only when the malloc of the QUORVEL_DNS_TAILLE_TAMPON buffer fails, and it traces with KVT_ERREUR before returning. The loop then traces again, prints "DNS server exits" and returns, so the thread ends. The failure happens before kvtnet_recvfrom, so the datagram is still in the socket. Nothing is lost by waiting, and dying is the wrong reaction.

I'll make the thread loop forever over a per-turn function, quorvel_dns_tour, which carries a small state struct for the shortage. The obvious fix is to retry in the loop as it stands, but that would spin hot, and it would trace once per failed malloc. So the handler stops tracing, and the turn function does the reporting. It keeps a count of failures, whether the current shortage has been reported, and the monotonic time of the last report. It reports at most once per QUORVEL_DNS_SIGNALE_MS across shortages, so an allocation that keeps failing and recovering stays quiet too. After each failure it sleeps QUORVEL_DNS_ATTENTE_MS with nanosleep, restarting on EINTR. A success after a reported shortage logs the recovery with the failure count. A shortage that was never reported, because it fell inside the rate window, resets silently. The header needs stddef.h for size_t. The doc comments change as well: the thread no longer ends, and nothing is received on a -1.

To test this without exhausting real memory, the allocator goes through a replaceable pointer, quorvel_dns_alloue, which defaults to malloc. A test should make it fail and check that the turn returns -1 after roughly the pause without consuming the datagram. It should also check that repeated failures count up but report once within the window, and that restoring malloc lets the queued datagram be served and resets the state.